The kill test is meant to kill the child at every kind of moment, including just after a whole step is acknowledged. On a loaded machine a step can outlast the random kill window, so kills after completed steps may hardly ever happen. Those kills should occur however slow the machine is.

Today, each round reads the child's lines until "ready", then sets the kill deadline a random number of microseconds (below windowUs) ahead. If a step takes longer than that window, nearly every kill falls inside the first step, and the case where steps already sit whole in the file goes barely tested. Widening the window would weaken coverage of early kills, so instead I make one round in four (random() % 4 == 0) first read and follow lines until progress.done grows past its prior size. The random deadline then starts from a point just after an acknowledged step. The loop must also stop when ReadLine returns nothing (child gone, or the 60-second deadline passed) or when follow has set error, so that a dead or failing child cannot hang the test.

More kills between steps probably leave more journals that SQLite never synced, empty or starting with zeros. The current helper in the test returns early when it cannot read eight bytes, so an empty journal stays behind and counts as a leftover. I am moving that helper next to DatabaseProblems, calling it there after the integrity check, and having it pad a short or empty read with zeros. The test should pin down that rounds killed after acknowledged steps still show only whole steps.